The listen command of this notification tool accepts bad arguments without complaint. A non-numeric or zero count becomes 0, and a repeated count silently replaces the earlier one. A garbled or zero --timeout gives a zero wait, and a huge one wraps around. Any malformed count or timeout, or a second count, should print the usage text, so that a typo cannot turn into a wrong wait.

Listen currently reads --timeout with strtoul and multiplies the result by 1000 into a DWORD. Everything else goes through strtol into Remaining, with no end pointer checked. Text like "abc", "5x" or "-3" therefore parses quietly to 0, a negative or a truncated number. A large timeout overflows the DWORD and wraps around. A trailing "--timeout" with no value gets read as the count itself. strtoul also accepts leading spaces, a sign and a wrapped negative, so checking the end pointer is not enough on its own.

I'll add a small helper that accepts only text starting with a decimal digit, consumed to the end, and between 1 and a limit. Overflow makes strtoul return ULONG_MAX, which is above any limit I pass, so it is rejected too. For the timeout the limit is (INFINITE - 1) / 1000, so the product stays below INFINITE and an explicit timeout never means "forever". For the count the limit is LONG_MAX, since Remaining is a LONG. A counted flag allows a single count. An invalid --timeout value is not consumed: the loop then tries "--timeout" as the count, which fails, and I return Usage(). Tests should cover "0", "-1", "+5", " 5", "5x", an overflowing number, a timeout just over the limit, a second count, a bare "--timeout", and valid runs with and without a timeout.